The blob stream code reads a record's slot number straight out of the record image as a raw 32-bit value at byte offset 1. This knowledge of the record header layout should live in one place, not be repeated in each caller. The stream should still open a current record's blob with its correct slot number.

When the blob has not been modified, TIsamBlobStream's constructor opens it through OpenBlob. It passes the record's slot number if the buffer flag is bfCurrent, and 0 for a new record that has no slot yet. Today it gets that number by calling GetU32(image + 1). That hard-codes the header layout: the offset and the little-endian width are written inline here, and probably in other places that read the same field. If the layout changes, every such spot has to be found by hand. I want a single named accessor, SlotNumberOf, declared in a record-fields header next to the other file-format helpers. This file then includes that header and calls the accessor. That seems better than adding a local constant for the offset, which would still leave layout knowledge spread across callers.

The new-record case keeps passing 0, so only how the current-record value is read changes. The accessor must return exactly what GetU32(image + 1) returns. A test should open a blob stream on a current record and check that OpenBlob gets the same slot number as before. Other direct reads of offset 1 probably need moving to the accessor as well.